When two or more remailers are listed together under "All", the queue shape pane lumps every server's jobs into one set of groups. A domain that waits on both servers shows as a single merged row. Clicking a group brings up matching jobs from every server, so I can't tell which machine is backed up.

In that view, the shape should first split by server and then by the chosen key, with each server's groups listed under it. Clicking a server row should show only that server's jobs. Clicking a group under a server should show only that server's jobs in that group.

Today the shape is built from whatever jobs the grid holds, grouped only by the chosen key (domain, sender domain, subject and so on). Clicking a row turns into a find text for that key alone. With a single remailer that is fine. With "All", the grid holds jobs from each configured remailer path, for example P:\Mercury and Q:\Mercury. The counts then add up across machines, and a click on "a.example" finds that domain on both. The fix is for the shape to know which server each job sits on and to nest the groups under it.

I'd rather nest than flatten. Making the server just another grouping key would lose the key the user actually picked. A separate server column in the shape would still leave one row per domain across servers. So the shape gets a TOTAL row, then one row per server named as configured in the Remailers settings, then that server's groups indented beneath it. A click on a server row narrows the find to the server. A click on an indented row narrows it to the server plus the group, e.g. "server:mx2.example.org domain:a.example". That way, what the grid shows after a click matches the counts the user clicked on.

There are a few edge cases. The settings may write a host in mixed case (MX2.example.org). The server label and the find text should probably use one folded form, while the grid's server column still shows the name as written. Domains that differ only in case, A.example and a.example, must still fall into one group under their server. The TOTAL row should keep showing everything, and order should be stable: servers in configured order, groups under each as before.

The indent makes labels longer, which matters for the layout. ShapeLayout now lets the first column grow to 60 characters when grouping by subject and caps it at 40 otherwise. With a server prefix and indent, a 60-character subject column can push the age columns out of view. So I'll drop the subject exception and cap every grouping at 40, letting long subjects be cut short. The ShapeLayout constructor comment needs updating to match.

The test needs a second temp drive with its own Mercury queue folders and settings that map both paths to servers. I'll put two jobs on each drive, one of them with a mixed-case domain. After selecting "All" and opening the shape, it should check that the view is grouped by server and that the labels come in the nested order. Then it should click the server rows and the sub-rows, comparing the "name@server" pairs shown in the grid, read through the grid's server column. The last find text should be pinned exactly too, since that is the syntax a user sees.